Writing a new image to a radio from the web page overwrites whatever the radio held, and there is no way to save its current contents first. Users want the option to have the radio read before it is written, get its existing contents handed to the page so they can be saved, and have the write go ahead only once the page confirms the backup is kept. If the page cannot keep it, the write should stop with the page's reason instead of going on.

Today `WebFleet::Write` takes a port, a line, a face and a verify flag. It builds a `Radio`, fills `request` with the image, verify, retries and language, and starts the job. The callbacks it wires up are progress, identified, retry and finished. None of them lets the page see what the radio held before it is overwritten. The underlying job probably already has a hook, `keepBeforeWrite`, that receives the held `Image`, and a request field to turn it on. The web layer just never sets either. So I add a `backupFirst` argument to `Write`, copy it into `request.backupFirst`, and install the callback.

Saving a file in the browser is asynchronous, so the callback cannot return the real outcome on its own. Instead it calls `radio.job.AnswerLater()`, passes the bytes to the face's `keep` as a `ByteArray`, and returns `Ok` to mean the request was handed off, not that the backup succeeded. The page reports back through a new bound method, `kept(port, refusal)`. An empty refusal calls `job.Answer(true)`; anything else calls `job.Refuse(refusal)`, so the write ends with the page's own message. I chose a string refusal over a bool because the page knows why saving failed and that reason should reach the user. If the port has no radio any more, `Kept` does nothing, since `Find` returns null.

One edge case still needs a look: if `Stop` runs while the job is waiting on the answer, the job has to unblock cleanly, and a late `kept` must not act on a new job for the same port. The JavaScript callers of `write` have to pass the extra argument, and every face has to implement `keep`. Tests should pin down three things. With backup on, `keep` gets the held bytes and the write waits. A `kept` with no refusal lets the write continue. A non-empty refusal ends the job carrying that text.